A screen's message handler takes its arguments as a bang array, while scripts and other callers work with argument dictionaries. Messages should carry a dictionary that is shared with the sender. Callers also need a way to run a screen script so that the changes it makes to its argument dictionary come back to them. The current copy-always behaviour stays the default for ordinary script runs.

Right now Screen::runScript looks up the named procedure in m_scripts and returns if it is missing or not an array. Otherwise it spawns an interpreter through the framework's script manager, builds a fresh Dictionary, merges the caller's arguments into it, pushes that copy and runs to completion. Because of the copy, anything the script writes into its arguments is lost to the caller. Screen::onMessage takes a const bang::Array&, and the base version ignores it.

I'll add runScriptSharing, which holds the lookup, spawn and run logic but pushes bang::Token(arguments) directly. runScript keeps its contract by making the copy and then forwarding the copy to runScriptSharing. That keeps one code path instead of two near-duplicates. The header comments need to say which variant copies and which shares. onMessage changes to take a const bang::Dictionary&. Every override in screen subclasses, and every caller that sends a message, probably has to be updated to match, and that still needs checking. A test should show that the script's writes reach the caller only when they go through runScriptSharing, and that nothing runs when the script is absent.